When an install fails, the message shown to the user says nothing about why, so the failure is hard to diagnose or report. The text should include the numeric error code and a short reason that reflects whether the install location was OK.

The catalogue tests already check one text that depends on its arguments. FailedToFind asks the user to choose a file when the name is blank or only spaces. Otherwise it reports "Couldn't find file called" followed by the name exactly as given. The install-failure text should now depend on its arguments too. With a code of 7 and the flag set to true, it must read "Failed to install (code=7; reason: install place OK)". So the code is printed as a decimal number, and the boolean becomes a readable reason phrase rather than a raw true or false.

Rather than adding a separate test case, I rename the existing case to TextsThatDependOnTheirArguments, so it covers both functions. Then I add the install assertion next to the FailedToFind checks, using Last().request.message. This pins the exact wording and punctuation. I am only fixing the wording for the true case here. What the false case should say still needs deciding, and it probably deserves its own assertion.